When new points arrive on a line series, the incremental repaint does not match a full repaint in every case. A smoothed (curved) series, with or without a drop shadow, should be redrawn as a whole curve rather than patched with straight segments. The clip area for the new segments should also come from the owning chart control's plot rectangle, not from the series' own copy, which can be off by a pixel. Without this, live-updating charts show kinks in curves and lines bleeding past the plot border.

Today the only coverage for PaintNewPoints with special styles is the drop-shadow case. It starts from nLastPainted of 2 and expects two polylines and no individual lines. Nothing pins down what a curved series does on the incremental path. I suspect it falls through to segment-by-segment drawing, which would leave visible corners where the new part meets the old curve. A Bezier through the new points depends on the neighbouring points, so the only consistent result is to repaint the visible series the same way a full paint does.

I'll turn the existing test into a small table of cases: shadow only, curved only, and both. Each starts from nLastPainted of 0 and records into an EMF. Shadow-only should give two polylines and no Beziers. Curved-only should give one Bezier and no polylines. Shadow plus curved should give two Beziers and no polylines. In every case no single line records should appear. Streaming the shadow and curve flags into the failure message keeps a failing case identifiable.

The second concern is clipping. The series keeps its own rcPlot, and it can drift from the control's. In the test I set the control's plot to right 500, bottom 290 and the series' to 501, 291. Then I check that exactly one clip rectangle is selected, that its right and bottom come from the control, and that the clip is reset once afterwards. With two points and nLastPainted 0 it should still draw one plain line. Whether the series falls back to its own rectangle when it has no pCtrl still needs a look in the implementation. That is outside what this test asserts.